Document pages need an HTML viewer that follows the active style. Today there is no such viewer, and a link like "#section" is refused, so a long document's table of contents does nothing. The viewer should show a document in the style's colours and fonts and show it again after a restyle. It should fetch nothing except resources built into the program. It should pass each activated link on exactly as the document wrote it, so that "INT:privacy" is still refused. Clicking a same-document anchor should scroll to it. The change-log page also needs free space kept below the document.

Right now `RouteDocumentLink` has three outcomes. Plain web addresses are `Web`. Names that match the `kInternalLinks` table exactly are `Internal`, with their page. Everything else is `Refused`. A fragment link like "#history" therefore falls into `Refused`. `LoadDocumentContent` hands back the raw bytes of a document, but this file has no widget that shows them. Each page probably has to set up its own text browser, with nothing tying it to `TKorvex3Style`.

I'll add a `QTextBrowser` subclass, `TKorvex3HtmlPanel`. It turns off `setOpenLinks` and `setOpenExternalLinks`, so the browser never follows anything by itself. Every activation goes through `anchorClicked`. There is a catch: `anchorClicked` delivers a `QUrl`, and `QUrl` lower-cases the scheme. "INT:privacy" would arrive as "int:privacy" and slip through the exact-match rule that the routing comment promises. So I catch the raw href first. In `mouseReleaseEvent` I take `anchorAt` at the release position, and in `keyPressEvent` I take the text cursor's `charFormat().anchorHref()`. In both I store it in `pendingHref_`, call the base handler (which is what emits `anchorClicked`), and then clear it. `LinkActivated` prefers `pendingHref_` and falls back to `url.toString()` only when nothing was caught. Anything not starting with '#' goes to `OnLink` as a std::string. Links starting with '#' scroll in place through `scrollToAnchor` and never reach the callback.

For styling, a widget style sheet alone is not enough, because the document's own CSS decides link colour inside the rendered HTML. `ApplyStyle` does three things. It sets the palette: Base and Window get the window background, Text and WindowText the window font colour, Link and LinkVisited the table header's action font colour. It also sets the viewport palette and auto-fill. It builds a default font from `ResolveFontFamily(style.Window.FontName)`, with a point size from `N(style.Table.TableDataFont.FontSize)` clamped to at least 1 so a zero or negative size cannot reach `setPointSize`. And it sets a default document style sheet with body and link colours, which I also keep in `styleSheet_` for tests. The default style sheet is only read when the document is parsed, so the panel keeps its source and parses it again after a restyle. That source is either the `QString` from `SetHtmlText` or the bytes from `LoadHtml`, read as UTF-8, with `textMode_` saying which. Each setter clears the other source.

`loadResource` passes only the `qrc` scheme to the base class and returns an empty `QVariant` for anything else. Images or style sheets pointing at http, https or file paths then simply render as missing. `SetBottomSpacing` sets viewport margins: a left inset of 16 scaled by `ScreenDpiX`, and the requested bottom pixels for the change-log table. The constructor calls it with 0.

In routing, "#" followed by at least one character becomes the new `TDocumentLinkKind::Anchor`. A bare "#" stays refused. I put the check after the web test and before the internal table. The header needs `QTextBrowser`, `<functional>` and a forward declaration of `TKorvex3Style`, plus the enum value and an updated comment. Any caller that switches on `TDocumentLinkKind` still needs a look to handle `Anchor`.

Tests should pin down the routing cases: "#x" is `Anchor`, "#" is `Refused`, and "INT:privacy" is still `Refused`. A click or Enter on an "INT:privacy" link must hand `OnLink` the original casing. A '#' link must scroll and must not call `OnLink`. After `ApplyStyle`, `StyleSheet()` should carry the three colour names. A restyle must keep the shown content and `TextMode()`. `loadResource` must return a null variant for an http URL.